Several tab pages in the main form still carry Portuguese object names ("AbaCI", "AbaReparos", "AbaReferencia"), and some local variables are also Portuguese, while the rest of the code is in English. Anything that looks these widgets up by name has to know the old Portuguese strings. The tab object names should match their English class names, so lookups and tests read naturally.

Right now the tab builders in TFormulario name each page widget through Named(...) with a Portuguese string. The IC page is "AbaCI", the repair page is "AbaReparos" and the cross-reference page is "AbaReferencia". Those names don't match the classes ICTab, RepairTab and CrossReferenceTab. The lambda that hands the IC table to ICTab is called `tabela`. I'll rename it `icTable` and keep its behaviour as is: it still throws "The tables are not open" when module_ is null and otherwise returns module_->TabelaIntegrados. For the object names, the clearest choice is to reuse each class name exactly. I'll keep the Named(...) calls rather than drop object names entirely, because the names are what findChild uses.

Object names are string keys, so the compiler catches no mismatch. The IC tab test calls findChild<ICTab*>("AbaCI") and must change to "ICTab" together with this. Other code or tests probably look up "AbaReparos" or "AbaReferencia" too. I still need to grep for each old string, including any stylesheet selectors. While I'm in the area, closeEvent has a local `fecha`, which I'll rename `mayClose` without touching the logic. The existing IC search test, once pointed at the new name, pins down that the lookup still finds the tab and its search still works.